A catalogue search that looks only at a part's own columns, such as its number, runs slowly on a large catalogue. It joins every occurrence's drawing, group and remark just to collect part numbers. The search should return exactly the same rows with less work, and the tests should expect the new statement.

Right now, unless the search is standardized, FindSql::build selects N_f from the Find view under the search condition and wraps that in the forFind select. Find joins each occurrence with its drawing, group and remark. When the criteria name no assembly, no modification and no group, none of those joins is needed. It is enough to read Detail under the same condition and keep a part only if DataTab has at least one occurrence with the same N_f and modif. I plan to do that with an exists subquery, because a plain join would read every occurrence and repeat rows. Criteria that use an assembly, modification or group still go through Find. A part that is drawn nowhere must still not be found, and the exists check is what ensures that.

Once the select runs against Detail, Dialect::indexFriendly also has to treat Detail as a parts table, or name searches lose the NameIndex rewrite. The header comment needs the same update. The test for the number search and the catalogue-statement test both need the new text. The name-search test should compare its results with the old statement over Find, and it should insert a Detail row that has no occurrence and check that this row is never returned.